The live preview can be zoomed, but the camera stream always decodes the whole frame at the window's size. A zoomed view therefore only enlarges a small picture and looks soft. When only part of the picture is on screen, the stream should decode that part at the detail the window can show. This has to hold when the picture is mirrored or turned. Each delivered frame should say which part of the shown picture it covers, so the display can place it correctly. Page detection must keep looking at the whole camera frame while zoomed, not only at the visible part.

Today `runLane` takes the size hint and, for a sideways-turned picture, fits the hint using `frame.width` and `frame.height`. It then asks the converter for the whole frame at that size. When turning or looks apply, it copies the decoded picture into `lane.camera` so the analyser sees the camera's view before processing. The callback gets a `PreviewParam` with only the device index and timestamp. A zoom can only crop and upscale that whole-frame decode on the display side, so the detail the sensor captured is thrown away before it reaches the screen.

The converter is the right place to crop. It can take a `FramePart` and return the part it actually produced through a `shown` out-parameter. For MJPEG that part can be larger than asked for. For YUV it is grown to chroma pairs, and `pixelsOf` rounds to a step. Cropping after a full decode would not help, because the hint would still size the whole frame and the part would come out small. In the stream I need to store the requested part. `FramePart` is four longs, not one packed word like `sizeHint_` or `picture_`, so I guard `previewPart_` with its own mutex and read it only when showing. When nothing is shown, the check-only 1x1 decode stays whole.

The part is asked for and reported in the shown picture, which is mirrored first and then turned clockwise. The converter works in the camera's orientation. So I need two mappings in millionths of `FramePart::kWhole`. To go to camera coordinates, I undo each quarter turn, (x, y) to (y, 1 − x), swapping width and height, and then undo the mirror. To go back, I mirror first and then apply each quarter turn, (x, y) to (1 − y, x). A whole part maps to itself, so the first function returns it unchanged, and the callback only converts when `shown` is not whole. The sideways hint fit must use the part's source size, the frame size scaled by the part's width and height, or a zoomed, turned picture would again be decoded too small.

The analyser is the awkward case. While zoomed, `lane.rgb` holds only a crop, and a page finder given a crop would report wrong positions or nothing. So I decode the frame a second time, whole, into a buffer, with a width of about 640 (`kAnalysisWidth`) and a zero height. That gives a cheap, bounded picture regardless of zoom. If that decode fails, the analyser simply skips the frame. When not zoomed but processing, the old copy-before-processing path stays, so I rename `lane.camera` to `lane.whole` to cover both uses. The analysed size is now tracked separately from the shown size, because the two differ while zoomed.

The header gains the setter, the mutex and the field. `PreviewParam` must carry the shown part's x, y, width and height. Whoever sets the zoom, and whoever places the delivered picture, still need a look so they use these. The display should place the picture using the reported part rather than the requested one, because the converter may have grown it.

For tests, the converter-side guarantee is that a part converts to the same pixels as that region of a whole-frame decode, and that it reports the part it covers, including grown YUV parts and odd row counts. A damaged MJPEG must still be refused, or shown, just as the whole frame is, when only a corner is asked for. On the stream side, the mirror and turn mappings should round-trip exactly for every combination of mirroring and 0 to 3 quarter turns, with whole parts passing through unchanged.